Loading a site's readers and groups is slow. Each row's location and names are converted from the engine's UTF-8 to QString and folded into fresh key strings, even when a table's location stays the same for many rows. Reading should skip that repeated conversion and keep the same case-blind, trailing-blank-blind matching.

Today IndexedRows only hands a column back as a QString through Text, so every caller pays for a UTF-8 to UTF-16 conversion on each row. The site readers code builds folded key strings per row from location and group, or from location, name and node. Rows arrive grouped by location, so most of that work is the same location repeated. I want a cheap way to see that a row's location is unchanged without converting it. I'll add Utf8(column) on IndexedRows. It calls the statement handle's ColumnValue and returns a view of the raw bytes. It returns a null view when the value is not text, and the view is valid only until the next row. I need to include Backend.h for kValueText.

Returning a view avoids copying. The caller copies only when the location changes. A null data pointer with text type becomes an empty, non-null view, so an empty location still compares equal. Callers must treat a null view as "unknown" and look the place up again. Tests should cover text versus non-text columns and empty strings.